Two repository creations racing on the same store can both appear to succeed, with one silently overwriting the other's configuration and format blobs. Creating a repository should succeed for exactly one of them. On gateways that support conditional writes, a write with DoNotRecreate should never replace an existing object.

Right now Initialize checks that the blob configuration and format blobs are absent and then writes them with plain PutBlob. Two creations can both get past their absence checks, and then the later write replaces the earlier one's blobs, so one caller ends up holding a repository that isn't really theirs. The filesystem and S3 stores currently refuse DoNotRecreate with kUnsupportedPutOption. I want them to honour it: the filesystem store through a no-replace write, and S3 by sending the write as a conditional one. Initialize then asks for DoNotRecreate and falls back to a plain write only when the option is unsupported. It treats kBlobAlreadyExists as "let the read-back decide", because a retried write that had already landed reports the same thing.

Some stores can't refuse a write at all, and s3rver may ignore the condition. So after each write I read the blobs back and compare them to my own bytes. I fail with kAlreadyInitialized if they differ, and I check the blob configuration again at the end. For this S3 store, the test should pin down that a second conditional PutBlob on a real gateway reports kBlobAlreadyExists and leaves "first" in place.